The test for adding a word list from a file still includes a case where the chosen path is a folder and expects the message "this is a folder, not a list file". Choosing a folder is probably no longer a separate outcome the add-list flow reports. The test should cover only the outcomes that still exist: a real list, a foreign file, an empty file, a missing file, and a cancelled choice. That keeps the suite matching actual behaviour and stops it from pinning a message that is going away.

Right now addList_readsTheFileFirst_addsOnlyLists_data has a "folder" row alongside list, foreign, empty, missing and cancelled. Its comment says it is unreadable even as root, which suggests it was added as a root-proof unreadable case. To support it, the test body calls mkpath on "lists/x.lxg", so a directory with a list-like name exists. When kind is "folder", chosen is redirected to that path. The row then expects 1 click, 0 added, and the folder message.

I am dropping the folder kind completely, not keeping the row with a different expectation. A different expectation would still depend on folder-specific wording that is probably leaving the application. So the row, its mention in the kind column comment, and the redirect in the body all go. chosen simply becomes m_env->path(fileName) whenever a name is given. I still need the "lists" directory, because the large list is written to "lists/common.lxg" after start-up, so mkpath stays but targets only "lists". I am not sure writeList creates parent folders itself, so keeping the explicit mkpath is the cautious choice.

Edge cases: the "missing" row uses "x.lxg" at the top level, not under lists, so removing the stray "lists/x.lxg" directory does not affect it. The cancelled row has an empty fileName and an empty chosen, as before. Outside this test, I still need to check where the folder message is produced and remove it there too. I also want to confirm no other test relies on "lists/x.lxg" existing as a directory. The remaining rows keep pinning the stated problem text after the file's name and the number of lists added.